When a serial port is opened, the program asks for raw mode but never checks that the tty actually took it. If line mode, echo or input translation is still on, replies are held back waiting for a newline or arrive mangled, and the port is handed out anyway. Open should refuse a port unless raw mode is fully in place. It should also tell the user why any open failed.

Right now Open calls ApplyRawMode and then tcsetattr with TCSANOW, ignoring the result. The only refusals come from an empty path, open, tcgetattr and flock, and they return a bare false. I'll read the settings back after tcsetattr and refuse the port, closing the fd, unless they really are raw. For that I need a predicate next to ApplyRawMode, InRawMode. It must check every flag that matters: ICANON, ECHO and ISIG in c_lflag, ICRNL, IXON and ISTRIP in c_iflag, OPOST in c_oflag, and VMIN and VTIME both at zero. It should ignore c_cflag, since hardware flow control and parity are line settings the caller legitimately chooses, not leftovers from line mode. Comparing the whole struct against what I wrote would not work for that, because the driver can adjust fields I don't care about.

The test starts from a cooked struct with CRTSCTS and PARENB set. That struct is not raw, and after ApplyRawMode it is raw, control flags and all. Then setting any single listed flag back, or either cc to 1, must make it not raw. Alongside this, each failure records a sentence in OpenFailure, capturing errno before close can change it.